The chart view gives no way to find a given price, date or number on the chart. A user who wants that cell has to scan for it by eye. There is also no way to pick a cell as a pivot and see where given angles from it land, over a chosen number of turns either side. The view should find a cell, ring it and scroll it into view, and say so when nothing matches. It should let a click pick a pivot and list its targets in a side panel. Those targets should export as CSV or as a calendar. None of this may touch the saved file or the undo history.

Today the view header exposes chart tools, notes, undo and redo, and picture and cell-table export. In the view, a left press always sets the line colour and width and begins a history step before the chart handles it. Nothing in the view knows about a found cell or a pivot. A click can only draw or reach the chart's tool. Anything I add for finding and targeting must therefore sit beside the chart's tools, not inside the stored chart state.

I'll keep the marks in a CTargetMarks member owned by the view, plus an m_bTargetTool flag, rather than putting them on the chart or the set. That keeps them out of the file bytes and out of the history by construction. The comments say the marks are "neither stored nor a step of the history". The press handler gets a branch that runs before the history branch. When the target tool is on, the chart has angles and no note is being placed, it turns the clicked cell into the pivot and never calls m_history.Begin. ChooseTool turns the target tool off, so picking a chart tool hands clicks back to the chart. ClearMarks is called from ClearDrawings. A chart becoming current should also forget the marks, and that call site still needs a look. Find goes through a virtual AskFindQuery, just as AskSaveChanges and the path questions do, so tests can answer it. ShowCell returns a bool and reports a miss through ShowMessage.

The target rows depend on the layout and on the parameters the last paint used. So drawContents recomputes them through m_marks.Update after PaintChart, emits targetsChanged when they change, and then draws the marks. ShowCell first has to settle any unpainted values, or FindCell could search a stale layout. The CSV and iCalendar exports share one ExportText helper. It builds the text only once a path is chosen and writes the file whole or not at all. MarksChanged gathers the recompute and repaint. A dock panel listens to targetsChanged and drives SetTargetAngles and SetTargetTurns.

Tests should pin down several things. Find on a known number rings that cell in the viewport, shown as orange pixels at zoom. It leaves SetBytes unchanged and adds no undo step. A query with no match gives exactly one message and no ring. With the target tool on, a click sets the pivot without a history step. Choosing a chart tool restores normal drawing. ClearDrawings drops the marks.